The check that decides whether a hand is too far from ready to be worth a waits search currently sits in the claim rules, which is a claim-only module. The decision doesn't depend on claims: it only says whether any discard from a fourteen-tile hand could leave it ready. Turn-side logic needs the same judgement, so the check should move to a place both claims and turns can use. The claim rules should then stop depending on the core distance tables, and its tests should move with it.

Today `too_far_to_get_ready` lives in the claim rules source and is declared in the claim rules header. It takes the hand as a `std::array<int, kHandSlots>` plus a count of declared melds. It returns false when `g_hai_table_loaded` is not 1, and also when any playing tile appears more than four times. Otherwise it copies the hand into plain slots and calls `distance_to_ready` on slot `kDrawSlot`, passing an all-zero "nowhere" dead table. It reports true when the normal, seven-pairs, thirteen-orphans and knitted distances are all at least 2. `discard_promises` calls it with `declared_melds(seat)` before its per-slot search, so hands that cannot get ready skip the waits work.

Nothing in this check is about claiming. It answers "can one exchange make this hand ready", which the turn-side discard logic needs just as much. Keeping it in the claim rules has two costs. Turn code would have to include claim rules to get a hand-distance helper, which points the dependency the wrong way. And the claim rules header pulls in `core/tiles.h` only for this one declaration, while the source pulls in `core/hai_table.h` and `core/shanten.h` only for it. The function also sits oddly under the comment that belongs to `better_than`.

So I'm moving the function into a turn-side module that the claim code includes, rather than copying it or leaving turn code to reach into claims. There it takes a plain `int` slot array, the form `distance_to_ready` and the other hand routines already use. `discard_promises` then copies its array into a local `slots` buffer before the call. The new signature drops the meld count. I still need to confirm how the moved version learns the number of declared melds, probably from the empty slots of a melded hand. A hand with one to three chows has fewer free tiles, and a wrong meld count would skew every distance and could wrongly skip a search.

The guard behaviour has to come across unchanged. An unloaded table must give false, so no search is ever skipped on a guess. A fifth copy must give false, because the distance tables cannot judge that hand. The threshold stays "two or more in every form". Taking one tile and throwing one moves a hand at most one exchange nearer in each form, so a hand two away still ends at least one away and leaves no waits. Keeping the no-dead-tiles assumption matters because the waits search also treats nothing as dead.

The claim rules source and header lose their core includes and the old declaration and its comment. The claim source gains the new include. The claim rules test file drops the `TooFarToGetReady` fixture along with the `algorithm`, `array`, `random`, `hai_table`, `waits` and `hand_builder` includes, which only those tests used. What remains there is just the claim cases. Any other caller of the old two-argument form needs a look.

The tests follow the function to its new home, adapted to the slot-array signature. The worked hands pin the exact answers. 1111m 3579p 258s 13z taking 2z is too far. The same hand taking 1m is not, because of the fifth copy. A one-away hand and a ready thirteen-orphans hand are not too far. An unloaded table always says not too far, and the loaded flag is restored afterwards. The property test is the real safety net. Over thousands of shuffled hands drawn from one suit, two suits and all tiles, some with declared chows, no hand judged too far may have a discard with waits. Floors on the far, near and ready counts keep the test from passing vacuously. The melded cases matter most now that the meld count is no longer passed in.